The trip-planning window keeps its state in strings: EntryStep holds "1" to "8", and flags hold texts such as "True" or "yes". Every check has to convert or compare text, and a mistyped literal fails silently. These values should be plain numbers and booleans so the compiler can check them.

Today this file's wind and fuel-reserve focus handlers set EntryStep to QStringLiteral("7") and QStringLiteral("8"). The other steps do the same with "1" through "6", and cmdBack_Click switches on EntryStep.toInt() to decide which box to return to. That conversion exists only because the member is a QString. If EntryStep is empty or holds a typo, toInt() quietly yields 0 and no case matches. I am making EntryStep an int that starts at 0 and assigning 7 and 8 directly. I am not using an enum, because the steps really are an ordered count and the switch already uses numeric cases.

The header declaration changes together with every assignment in the other step handlers. The back switch then drops toInt(). HasServices, ListLegFlag, ServicesSide and the related string flags move to bool or enum types in the same pass. A test should confirm that Back from the wind or reserve box still goes to the expected earlier box.